The test host's count of started downloads is a plain public field that tests read and that other code can write freely. This is fragile if starts can happen from more than one thread. The count should be read through an accessor with a fixed unsigned 64-bit type, and the disk-space test should still check that it is 0 before the user confirms and 4 afterwards.

Right now the disk-space test reads p->host->started directly. It expects it to be 0 after the user declines the low-space prompt, and 4 after answering Yes and submitting four items. I want the host to own this counter. It should probably be atomic or otherwise guarded, since starts may be recorded off the GUI thread, and only a read accessor should be exposed. A raw int member can't give that guarantee, so I'm making the field private and adding Started() that returns std::uint64_t. I'm not keeping the public member alongside it, because that would leave two ways to touch the same state.

QCOMPARE needs both arguments to have the same type, so the expected values become std::uint64_t{0} and std::uint64_t{4}. Otherwise the int literals would fail to compile or hit template mismatch warnings. Every other place that reads or increments `started` needs a look and has to move to the accessor or the host's internal increment. The assertions still pin down the same thing: no start before the user agrees, and exactly four after.